The crash tests wrap the engine so that a simulated crash can strike at each point where the program changes what is on disk. That wrapper is written against the per-Database session interface, which the engine layer is dropping in favour of connections that the engine-neutral layer shares and drives itself. The tests must keep working after that reshaping. They should still crash at every step that writes, such as sending rows, running or executing a changing statement, starting, committing or restarting a transaction, making data durable, and creating the database. Steps that only read must stay crash-free.

Today the test engine wraps `Engine::OpenSession` and returns a `CrashingSession` that forwards to the real `EngineSession`. It calls `AtSeam` before `Insert`, `Begin`, `Commit`, `MakeDurable`, `CreateLedgerTable` and any `Run` whose SQL does not start with "SELECT". It passes `CheckOpen`, `Table`, `CheckRights`, `Rollback` and `Close` straight through. The engine wrapper also makes `CreateTargetDatabase` a seam and forwards `ListRows`, which lives on the engine and takes a name, a table list, a row limit and a busy timeout.

The engine interface is changing under this. The session goes away, and an engine now hands out an `EngineConnection` through `Connect` and `ConnectToRead`, plus a `ReuseKey` for sharing connections among one thread's Databases. The layer in database/ now owns schema lookup by name, the redo of refused rows and the 3420 after Close. So the connection exposes lower-level pieces: its catalog (`Tables`, `ReadTable`, `TableVersions`), `Send` of a `RowBatch`, `Run` and `Execute`, `RestartTransaction`, `LedgerTypes`, `LockTableCreation`, and `ListRows` for one known table. The wrapper has to become a `CrashingConnection` that implements all of these, or the tests stop compiling.

For each method I decide whether it is a seam by asking whether a crash there could leave something on disk half done. `Send` replaces `Insert` as the row writer, so it is a seam. `Execute` runs arbitrary SQL and becomes a seam. `Run` keeps the existing rule: only a statement that does not begin with "SELECT" is a seam. `RestartTransaction` ends the current transaction and opens a new one, which is exactly where a crash is interesting, so it is a seam too. `Begin`, `Commit` and `MakeDurable` stay seams, and `Rollback` stays a plain forward. The catalog reads, `Shown`, `StillServes`, `ForgetStatements`, `RefusalEndsTransaction`, `LedgerTypes` and `CheckRights` only ask questions, so they forward without a seam. `ListRows` reads a listing and forwards without a seam as well. `LockTableCreation` also forwards without a seam; its effect on disk across a crash is worth a second look.

`CreateLedgerTable` disappears from the interface. The ledger's creation probably now reaches the engine as SQL through `Execute` or `Run`, and since both are seams, a crash during it is still covered. `ListRows` moves off the engine, so the engine wrapper drops its forward, and the connection's version needs no seam.

For `ConnectToRead` I return the target's connection unwrapped rather than a `CrashingConnection`. A reading connection changes nothing a crash would leave, and wrapping it would only add seams that never write. `ReuseKey` forwards so that sharing behaves as it does for the real engine. `Connect` wraps, and `CreateTargetDatabase` remains a seam.

Seam names change with this: "Insert" becomes "Send", "CreateLedgerTable" is gone, and "Execute" and "RestartTransaction" are new. Tests that pick a seam by name probably need updating. They should pin down a few things: a crash at each writing seam leaves the database either without the batch or with all of it; a crash at `RestartTransaction` loses no row already committed; and reading, listing and catalog lookups never trigger a crash. The "SELECT" prefix test is case-sensitive, so a lowercase select would count as a seam. That errs toward more crash points, which is harmless for these tests.